The picture list's size column reports a width and height for JPEG files the program cannot actually open. A file whose frame header claims something enormous, such as 20000 by 20000 pixels, is listed with those numbers, yet resizing it will fail because the decoder refuses to read it. Users are told a picture is fine when it is not. Such files should show "0*0", just as files that fail to decode at all already do, so the column reliably means "this picture can be processed", and the dialog tests should cover that case.

Today the size probe asks the JPEG decoder for dimensions only, and that header-only path answers as long as the frame header parses. The full decode is stricter: a header that would exceed the memory limit is refused with "VXIMAGE_MAX_MEMORY exceeded", and a layout it cannot handle is rejected too. So the two paths disagree, and the list shows a size for a file that will fail later. I am making the header-only call fail wherever the full decode would, so it returns no size for an oversized or otherwise unreadable picture. The dialog probably needs no change of its own, since it already turns a failed probe into "0*0", as the broken.jpg case shows.

For the dialog test, I build the oversized file from a valid one rather than adding a fixture. I write good.jpg, read its bytes, find the first 0xFF 0xC0 frame marker, and overwrite the height and width fields at offsets 5–8 from it with 20000. The loop runs only while i + 9 is still within the buffer, so every byte it writes lies inside the file. Only the declared size changes, so the file still parses as a header and is refused only because of that size. That is exactly the case that used to leak through.

With four files the old checks tied to row positions become awkward. They depended on the list being in reverse order of selection, which is not what this test is about. I am replacing them with a small lookup that finds the row by full path and returns its size text, or "no row" if the path is missing, so a missing entry fails clearly instead of reading the wrong row. The count assertion now follows the names vector. The test should pin down "0*0" for broken.jpg and huge.jpg, "24*18" for good.jpg, and "33*21" for the bitmap saved under a .jpg name. That last case shows probing still goes by content, not by extension.